Loading an indexed UniDic payload is slow when many keys point at the same large readings record. The validator decodes and re-checks that record once per key, so a file with a thousand keys on one big record takes far longer than it should. Loading should stay fast in that case. It must still reject a bad record that comes after the shared one.

Today validate_indexed_entries walks the FST in key order. For every key it calls readings_at(value), decodes the record, and runs the empty, per-reading, check_reading and duplicate checks. Keys may legitimately share a record, so the cost is keys times record size. A file with many keys on a large record makes that product big. The fix is to remember offsets of records that have already passed. Keys are still checked on their own for UTF-8, emptiness and surface length, and for them I skip the record work. This is only sound if every record check depends on the record alone, so the doc comment has to state that check_reading's verdict must depend only on the reading. I only remember records above a byte threshold, counted as 4 plus 4 plus length per reading. That keeps the set small, because tiny records are cheap to re-decode anyway.

In the test I want 1000 keys sharing one record of 256 readings of about 100 bytes each, which is well over the threshold. It should load, and the last entry's readings should round-trip. Then I add a key "z" pointing at a new record with a duplicate "x". That pins down that the cache never lets a different, failing record through, and that the error message names the surface and the reading.